The photo preview and the lightbox show a photo only as it is. There is no way to see how the e-paper frame will actually render it: letterboxed to the frame's screen shape, with the look of its limited display. Users pick photos without knowing how they will come out on the frame. They want a Photo / E-paper switch in the preview and the lightbox, with the E key as a shortcut in the lightbox. The choice should be saved. The real photo should stay visible while the rendering is being computed, and the rendering should follow the frame's reported screen shape.

Today the cached photo image widget owns a PhotoImageModel and paints through PhotoImagePainter::paint. That call draws the loaded image, or the spinner and notices, for the current photo ID and thumbnail width. The widget has no notion of a target screen, so the preview and the lightbox can only draw the photo as it is. I plan to give the widget an EpaperRenderModel alongside the image model, plus an optional screen size set through setEpaperScreen. Callers such as the preview pane and the lightbox can then turn the e-paper look on or off and pass in the device's screen size. Keeping the logic in the widget means both views get it for free, which beats duplicating it in each one.

The rendering is made from the full-size file. So followEpaper only asks for it when a screen is set, there is no thumbnail width, the photo ID is not empty, and the model has loaded this same photo and holds an image. I call it from the model's changed handler and whenever the screen changes. Stepping to another photo then requests a new rendering once that photo arrives. paintEvent draws the rendering only when showsEpaperRendering holds: a screen is set, the render model has a rendering, and that rendering's photo ID and screen match the current ones. Until then the normal photo painting continues. A stale rendering for the previous photo or an old screen shape is never shown. Switching back to the photo (no screen) is immediate. The render model's changed signal just triggers a repaint.

The tests need to pin down several things. The photo stays on screen while isRendering is true. The rendering arrives at 1200×1600. A landscape status report re-renders at 1600×1200. Stepping in the lightbox renders the next photo. The setting persists, and E toggles it.